The report designer's save writes the live report exactly as it stands. Labels that the built-in layout leaves to the code, rather than translating, still hold whatever the dialog filled in on its last run, such as the print range. Those texts end up in the template. A template should keep the built-in's text in those labels.

Save As also accepts any name. It can silently replace another report's or document's template, in the data folder's Templates or in the program folder, in any letter case. That layout belongs to a window that guards changes with its own Edit right, so Save As should refuse such a name.

Today `save()` checks `templateJson(m_report)` with `parseTemplate` and then calls `m_report.saveTemplate(path)`. Whatever is live in the report goes to disk. That includes captions the dialog set at runtime on untranslated labels. `saveAs` only normalises the name: it checks that the name is not empty and adds the current suffix if the new name has none. Then it saves. Nothing stops it from landing on a name that `findTemplate` would resolve to someone else's file.

For the captions, I need the built-in layout next to the edited one, and the report only knows how to restore the built-in into itself. Copying the report to get a spare is unattractive. The dialog has bound handlers to the report's component objects, and those objects must stay as they are. So I move the current layout out, call `restoreBuiltIn()`, move the result out, and move the current layout back. The put-back sits in a small guard's destructor, so it happens however the function leaves. `layoutToSave()` is const, but I still pass `m_report` as a mutable `Report&`; that probably works because `m_report` is a reference member, which I should confirm. I first take a snapshot and, for every `Label`, look up the built-in component with the same name. I copy the built-in caption only when neither side is marked `translate`. A label the user added, a label that has become translated, or a component that is no longer a label is left alone.

The layout I validate must be the one I write. Both `parseTemplate(templateJson(layout))` and the write therefore take that layout. Writing a plain `Layout` needs a free function, `writeTemplateFile`, in place of the report's member `saveTemplate`. I still need to check that such a function exists or add it.

For Save As, the name counts as our own when it matches `m_fileName` or the file-name part of `m_options.templateFileName`, compared without regard to case. Any other name that `findTemplate` finds in the data or program folder is refused with `UsedBy`, carrying the name. The suffix is added before this check, so "EInv_P" is caught as "EInv_P.RTM". After a successful Save As, `m_fileName` is the new name, so saving to it again counts as our own. The header comment should state the refusal. The `fitBand` comment also needs rewording: the limit is now the body the page header and footer leave, matching the parser's space check.

Tests should pin down several things. Names to refuse: another template in Templates in a different case, one shipped in the program folder, and a suffix-less name that resolves to one of these. Names to allow: our own in any case, and a fresh name saved twice. The refused files must keep their size. A save over a case variant in Templates must leave one file that the next lookup loads. Finally, a saved template must hold the built-in caption for an untranslated label the dialog filled in.